The clipboard exporter's internal names do not say what they hold. The buffer class that writes a form in pieces and keeps the clipboard writer told how large the whole form will be is called just "Pieces". The helper that gathers a whole form into one string is called just "Whole". A test helper that collects exported text pieces is also called "Pieces", the same word as the class. Readers and searches mix these up. The wanted outcome is clearer, distinct names for each, with exported output and behaviour unchanged.

Today the SYLK, Gnumeric range and HTML table writers each build a `Pieces` object from the clipboard writer and the row count from `MeasureSheet`. That class derives from `ByteBuffer`, and its `Write` tracks `written_` against `rows_done_` and `rows_` to predict the final size. `BuildHtmlTable` goes through an anonymous helper `Whole`, which runs a writer against `platform::Gathering` into one string. The names are bare nouns. "Pieces" does not say it is a whole form sent in parts, and "Whole" does not say it gathers anything. Worse, an export-text test defines its own free function `Pieces` that returns a vector of strings, so one word stands for two unrelated things and a search for it turns up both.

I rename the class to `PiecewiseForm`, so it reads as the counterpart to the gathering path, and the string helper to `GatheredForm`. The test helper becomes `PiecesOf`, which reads as "the pieces of this list" and no longer shadows the class name. A pure rename changes no logic. The constructor arguments, the `ByteBuffer` setup, the size prediction in `Write` and the output bytes all stay as they are. I prefer renaming to adding an alias or a wrapper, because an alias would leave the old ambiguous name in use.

The rename covers the class declaration and constructor in the header, the out-of-line `PiecewiseForm::Write` definition, the three local variables in this file, the one `GatheredForm` call in `BuildHtmlTable`, and the test helper's definition and call site. Other users of the old names still need a search, since any missed one will fail to compile. No new test is called for. The existing check that the joined pieces equal `BuildExportText` already pins down that the piecewise and whole paths agree.